Resetting system parameters from the Reset/Save/Load menu throws away the serial port settings along with everything else. Someone driving the recorder over the serial link loses the link after a reset. A reset should keep the serial settings, as it already keeps the keypad map. When a config.txt is present, the reset should load it.

Right now the reset branch in reset_save_load saves Keys.Map and Keys.MenuBackOption, calls load_default_params, writes those keys back with set_int, then runs apply_params and shows ui_text(138). Serial.BaudRate, Interval, StartMode, StreamID and TCPPort all go back to their defaults, so a serial user can lose contact. I'll move the reset into a shared reset_parameters declared in a new header, so the other setup page can call it too. It will also keep a copy of the Serial block and restore those five fields after either path. If /usr/html/config.txt exists, checked through host_path and stat, it loads that file instead of the defaults. In that case the keypad map comes from the file. The header comment should probably say how this path behaves.

The menu test will set BaudRate to 9600 and a non-default video bitrate, then run the reset with no config.txt. It should check that Keys.Map[3] stays 18, BaudRate stays 9600, the bitrate returns to param_default_block's value, and the reset message appears.